Wrong supervisor passwords typed into the sales screen's cancellation panel are never counted. Anyone can keep guessing there with no waiting period, even though the supervisor window already enforces one. Both places check the same password, so repeated failures in either should make the operator wait.

Today SenhaCancelamento::confirmar only asks ControleAcesso::validarAcesso for the supervisor code and returns a refusal on a mismatch. Nothing remembers the failures. I want the panel to share the supervisor window's attempt guard, so I will not give it a counter of its own. That guard gets passed through ServicosVenda as a reference, and the panel's constructor and SenhaCancelamento take it. While the guard asks for a wait, confirmar checks nothing, even a correct password, and reports the seconds in a new aguardar field. The panel then shows the guard's waiting text instead of TextoNegado.

This benchmark builds ServicosVenda directly, so it now needs its own clock and guard. These sit on the stack next to the session, with an empty log path. The other benchmark, the test environment and the panel test need the same treatment. A UI test should check that after FalhasLivres + 1 wrong entries, a correct password still leaves the panel open with the sale open, and that "Aguarde " appears on the message line.